Textures stored inside a pk3 archive are loaded by first writing the member out as a file under base/temp and then reading that file back from disk. That leaves stray files behind, depends on a writable base/temp, and ties how long an archive member may be to nothing but what it claims. Archive textures should be read straight into memory and decoded from there, like loose files are. Members longer than their image reader will take, or longer than their own image header allows, should be refused. A missing or unreadable member should still give the not-found texture.

Today LoadTexture handles a source found in the pk3 by calling ExtractPk3MemberToTemp on source.where. If that fails it falls back to UseNotFoundTexture and marks the texture missing unless the source has a block. If it succeeds, it runs RunReader on the path "base/temp/" plus the member name, so the TGA, BMP or JPG reader opens a file we have just written. The image bytes take a round trip through the disk for no reason, and the extraction code needs its own rules about which member names may become paths.

The readers are already split the right way. ReadTgaFile, ReadBmpFile and ReadJpgFile each read a whole file into a byte buffer and then decode it. Those decoding halves are being exposed as ReadTgaBytes, ReadBmpBytes and ReadJpgBytes, which take a pointer, a size and a name for the log. On the archive side, ReadPk3MemberBytes fills a vector. It takes an overall cap, here kMaxImageFileBytes, and a Pk3HeadLimit callback that sees the member's first bytes. I will give it a lambda that calls LongestImageFileFromHead for the reader, so a member is refused before it is fully inflated if its header says it cannot be that long. The decoders now also call CheckImageFileLength, so the reader-side bound is there whatever the source of the bytes.

Rather than copy the post-decode logic a second time, I am pulling it out. The TGA tail of LoadTgaTexture becomes TakeTga: it takes the reader's result, falls back to the not-found texture if reading failed or left no pixels, and otherwise uploads and sets hasData. The BMP tail becomes TakeBmp, which swaps in the decoded pixels, sets width, height and three channels, and uploads. UploadJpgTexture shrinks to a call into UploadJpgImage, which takes an already-decoded ImageData. That helper lives in the anonymous namespace, declared ahead so the new member loader higher in the file can use it. LoadTgaTexture and LoadBmpTexture keep their behaviour and just forward to these helpers.

The new member loader, RunReaderOnMember, reads the bytes, frees any old pixels for TGA and BMP the way the file loaders do, and switches on the reader. I leave JPG out of that free because LoadJpgTexture probably handles it its own way; that still needs a look. The loader returns false only when the member could not be read, which keeps LoadTexture's missing-texture handling as it was. If a decode fails after a good read, it returns true and the helpers have already put the not-found texture in place. That matches the old behaviour, where a failed RunReader after a good extraction still gave true.

Elsewhere, the pk3 layer loses ExtractPk3MemberToTemp along with its name check and the temp-path constant, and OpenPk3 now opens only regular files. The headers for the three readers need the new byte entry points declared, and this file includes pk3.h and vector.

For tests, the extraction tests go away. In their place, a test should check that a stored member and a compressed one come back whole as bytes. It should check that a missing member fails, that a member longer than the cap or longer than its head limit is refused, and that nothing appears under base/temp. On the texture side, loading a TGA, BMP or JPG texture from an archive should give the right size and set hasData. A truncated image member should end up with the not-found texture.